When an export lands in a folder the caller chose, the output file appears there under its final-looking name while it is still being written. Anyone watching or listing that folder can pick up a half-written file. Until the caller renames it into place, the file should stay hidden, and the export test should expect that.

Today the ExportMedia test expects the exported file name to be a 36-character uppercase UUID followed by ".mp4", sitting in the folder the caller passed. That name looks finished, and so does the file it names. Because the caller names the folder, it may be one a person or another tool is looking at. I want the export to write a dot-prefixed name instead, so it stays hidden on systems that treat leading dots that way until the caller renames it to its real name. I prefer this to a separate scratch directory because the later rename then stays inside one folder and one filesystem.

The test has to pin down the new shape. The name is 1 + 36 + 4 characters long, starts with ".", and ends in ".mp4" from position 37. The UUID is read from offset 1 and must still have no lowercase letters. The URL's parent must still be the given folder, and the URL's filename must still equal fileName. The export code that builds the name needs the matching change, and callers that rename the file probably need checking too.